The dialog host interface now lets the window start a drag of itself and set a control's text and background colours. The test recording host has to implement both, or it no longer builds. Tests must be able to check drag requests, control colours and how often each control was moved.

The recording host records what the window asks of the dialog host: text, font, background, region and navigations for each control, plus whole-window counters such as redraws. Two pure virtual members are being added to IDialogHost. BeginWindowDrag starts a move of the window when the left button goes down on its background. SetControlColors sets a text or combo control's text colour and background, with kTransparent meaning the picture shows through. Until the recorder overrides both, it stays abstract. So I add a public drags counter that BeginWindowDrag increments, the same way RedrawWindow handles redraws. I also give RecordedControl textColor and textBackground fields. The background default is 0xFFFFFFFF, the same value as kTransparent.

The window alternates between repainting pictures and dragging, and it places controls itself. So I also want a per-control moves count, incremented in MoveControl next to the rect update. Tests can then check that a drag starts only while the background press is held, that combo boxes get their colours, and that controls are not re-placed more often than expected.